In the distribution keys overview, the grid shown under the form often gets a pane narrower than all its columns together. The fixed-width columns should keep their widths and the grid should scroll sideways, as the key set's history grid already does, so columns stay readable.

The overview section builds `grid_` with a list of columns, each given a key, a localized title and a width (for example 92 for "Rückgabe" and 120 for "status"), and then adds it to `gridColumn`. When the section sits under the form, the pane is often narrower than the sum of those widths. The grid probably squeezes the columns to fit, so the fixed ones lose their intended widths and headers and values get cut off. The key set's history grid behaves better: its fixed columns keep their widths and the grid scrolls horizontally.

Rather than recomputing or shrinking widths in this section, I switch on the grid's existing hold mode with `setFixedWidthsHold(true)` right after the columns are defined. That matches the history grid and keeps the behaviour in the shared grid code. I should still confirm how non-fixed columns act in hold mode. A test should set a narrow pane and check that the fixed columns keep their widths and that a horizontal scroll range appears.